The stream tests check the bytes sent to the amplifier against the same named command constants that the production code uses to build them. If one of those constants were ever given a wrong value, code and tests would agree and the suite would stay green while the amplifier received the wrong byte. The test names already promise concrete values ("stop sends eleven"). I want the stream tests, and the sibling panel, switch and identification tests, to state the actual protocol bytes themselves. The tests should then pin the wire protocol, not just echo the header.

Today the stream tests include amp/commands.h and compare captured commands against CMD_STREAM_STOP and CMD_POWER_OFF. They also set m_dlg->m_modeCode to CMD_MODE_ZTEST before feeding a full ring. The comparisons run through helpers like Commands(), IndexOf() and Sequence(). Sequence() already renders bytes as plain numbers, for example "10; 10; in 68 x4; 11". So within one test the expectations are half numeric and half symbolic. The numeric half is the part that actually checks the protocol.

The weakness is that a symbolic expectation is tautological. When the worker sends CMD_STREAM_STOP and the test expects CMD_STREAM_STOP, the test only shows that the code used that name. It says nothing about whether the name equals the byte the amplifier needs to stop streaming. These codes are a fixed external contract, so the tests should be the independent record of it. A test named StartSendsTenTwiceReadsAndStopSendsElevenOnce that never mentions 11 outside a string is misleading.

The simplest fix is to write the literal bytes and drop the include. I considered keeping the header and adding static_asserts on each constant's value. That splits the protocol check away from the behaviour it belongs to, and the tests would still read symbolically. Literals at the point of use keep each expectation self-contained: stop is 11, power-off is 2, power-on is 1, and the ZTEST mode code is 5. The ring-wrap and bar-refresh tests set the mode directly, and 5 has to be the code that the refresh logic treats as ZTEST. If production compares against the named constant, that stays consistent as long as the constant really is 5, which is exactly what I want pinned. Once amp/commands.h is no longer referenced, its include goes. amp/link.h and the stream worker header stay.

The same treatment has to reach the sibling test files, or the suite stays inconsistent. The power-switch test expects the mode code to reset to the CAL value 4. The switch-code tables pair each toggle and rotary position with its byte. The Pellion stream test expects stop as 11, and the identification test expects power-on as 1 first. The pairings need care because they are not monotonic. Reference up sends 17 and down sends 16, and notch up sends 19 and down sends 18, while channels and aux run the other way. I need to copy each value from the protocol rather than infer it from a pattern.

While I'm in the switch tests, I also want to pin a case the tables don't cover. A rotary turned to a fourth position, which no template provides, should send nothing and leave m_modeCode at 5. In the stream file, nothing about the tests' behaviour changes. They should pass unchanged against the current production code. If one fails, it means a constant disagrees with the protocol, and the fix belongs in production, not in the test.